The command-line end-to-end tests start the program twice to cover closely related behaviour of `--input -`. One run reads a list with comments and blank lines. The other checks that an address longer than the engine accepts fails at once. Each run starts the program and a sample shop, which makes the suite slower than it needs to be. I want one run of the address-list test to cover both. It should check that comments and blank lines are skipped, that the overlong entry fails quickly with exit status 3 and a shortened message, and that the addresses around it are still collected whole.

Today AddressListFromStandardInput passes one address as an argument and feeds a list on standard input: a comment, a blank line, the Tmall item and an indented comment. It expects exit status 0 and two output lines, checked only with `contains` on each address. OverlongAddressFailsAtOnce runs the program again. Its list has only an address of about three megabytes of digits after `?id=`, followed by the Tmall item. It passes `--timeout 5` and expects status 3, a stderr line with the first 200 characters plus the ellipsis and "the address is longer than the browser takes", no part of the address past those 200 characters, no "秒内未能完成载入" time-limit message, stderr under 4096 bytes, and one JSON line whose `address` is exactly the Tmall URL.

The two tests use the same input path, and a list file is exactly where an overlong address would turn up. So I put the overlong address into the list of the first test, between the comments and the Tmall item, and delete the second test. One run then shows several things together: an argument address comes first, comments and blank lines are still skipped, the overlong entry fails without output, and the entry after it is still read and collected. The expected exit status becomes 3, because one item of the run failed.

I drop `--timeout 5`. The assertion that stderr lacks "秒内未能完成载入" already shows the program did not wait for a page load. If the engine did try to load the address, the default limit would make that failure obvious rather than hiding it behind a short timeout. The cost is that such a regression makes the test slow instead of quick. I accept that, since the message check still fails it.

The output checks become stricter. Instead of `contains`, I parse each JSON line and compare its `address` field to the exact taobao and tmall URLs. The overlong address shares the server's prefix with the Tmall URL, and `contains` cannot tell a whole address from a truncated or mixed one. With an exact match, a truncation meant for the message cannot leak into the collected records. Line count stays at two, which also pins that the overlong address produces no output line. Every diagnostic dump of stdout and stderr is cut to 2000 characters with `left`. Otherwise a failing assertion could print megabytes of digits and bury the real message.

Boundaries matter here. The message must contain exactly the first 200 characters followed by "…", and must not contain the first 201. That pins the cut at precisely 200, not approximately. The 4096-byte cap on stderr catches any other place that echoes the address, for example a later summary. I keep the time-limit text check in Chinese, as the program prints it.

The comment above the test needs to describe the overlong case, since the separate test and its comment go away. Nothing else in this file has to move. The main-form test of status and caption during a load is being removed, and the browser test of pages navigating themselves adjusted, alongside. They do not depend on this merge, and I leave them to their own reasoning.